The header comments for interpolateIdw and parseDegrees leave their edge behaviour unstated. They do not say how many neighbours are actually used, what an empty point set yields, or how an empty or over-long degree text is read. Callers have to guess, so the contracts should be written down.

The comment on interpolateIdw says only that it uses "the k nearest of n points". It is silent on how k relates to the neighbours argument and on the n == 0 case. The body probably raises the request to 8, caps it at n, and uses 16 beyond 16 points, which matches what interpolateRxElevations documents. With no points it probably returns 0, and the terrain wrapper is not yet documented for that case. I still need to check this against the implementation before writing it down. The comment on parseDegrees covers the sign of minutes and seconds but not degenerate input. I want to state that a text without a part gives 0, and that only the first three parts are read from a longer text.

This is a documentation-only fix. I am not changing behaviour, because callers may already rely on these results. The useful tests would check several things. For interpolateIdw: that n == 0 returns 0, that a small neighbours value still uses 8 points (or n if fewer), and that the count becomes 16 past 16 points. For parseDegrees: that "" gives 0 and that "1:2:3:4" parses like "1:2:3".